Two problems show up in the action-family view tests. In the test that plays one entry of each family to its end, the "in play" screenshots are taken at step 400. Target-aim and timing-tap games finish within a few inputs, so they never get a mid-game picture. In the 1280x720 frame-time test, the first frame, which fills the picture caches, is counted with the rest and skews the worst figure. Input comes on every frame, so the loop is not measuring realistic play. Both outputs should show representative states.

The play-to-end test steps each view with playStep and frames(1). When the step counter reaches 400 it saves the wide shot, resizes the view to 420x760 and saves the narrow shot. Target-aim and timing-tap games have no loop and end within a few inputs, so they probably never reach step 400, and no play picture is saved for them. I take the shots earlier for those families only. I detect them with a dynamic_cast on the view to TargetAimView or TimingTapView and trigger when progressOf(view) reports 2. A playShot flag keeps the early trigger from saving the pair more than once. The step-400 trigger stays for every other family. Lowering the fixed step for everyone would change the pictures of the looping games, so I don't do that. I still need to confirm that progressOf returns 2 early enough in both tap families.

The frame-time test sends a playStep before every one of up to 300 frames, sorts all the times, and prints the median and the worst. That makes every frame an input frame. The first frame also fills the picture caches, so it dominates "worst". I raise the limit to 400 frames and send input only when i is a multiple of 12, so most frames are plain loop steps plus a full render. I keep the first time apart, sort from the second entry onward, and print the first time alongside the median and worst so the cache fill stays visible. The loop breaks when the session stops playing, so the vector could hold a single entry. Front and the one-past-begin sort are still valid in that case, but "worst" then falls back to that first frame.

These figures go to std::cout only and assert nothing. I say so in a comment: timing must never decide a test, because machines differ. The screenshot test likewise saves images without checking them.